The drag-image tests spend three fixture setups on what is really one story. There is one test for no selection, one for a single selected row and one for several rows. The suite should shrink to a single test that still shows both outcomes. With no selection there is no image and the origin is untouched. With a selection there is one image covering the selected rows, each drawn at its place. This keeps the GUI tests quicker to run and easier to read.

Today `BuildDragImage` is covered by three separate tests, and each one probably builds its own frame and list. The single-row test checks three things: that the image size equals `Bounds(2)`, that the origin is its top-left, and that a mask is present. The several-rows test checks the image against the union of `Bounds(1)` and `Bounds(4)`. A single row is probably just the degenerate case of that union, so I'll fold the empty case into the several-rows test and drop the single-row test. The mask check must not be lost with it. I need to confirm the multi-row test still asserts a mask, or add that check there.

In the merged test I reuse the same `origin` variable. It starts at (-7, -7), the empty-selection call must leave it alone, and then rows 1 and 4 are selected and the same variable is passed again. That makes the origin check stronger. The expected top-left differs from the sentinel, so it proves the function writes the origin when it does produce an image. The new name describes the selected-rows behaviour, and a comment marks the no-selection part.